Today `describe` only works on a path that leads to a service or an object. If the path ends in a method or in a property whose value is not an object, the user gets nothing useful back. There is also no way to tell beforehand whether `watch` can follow a property. A property without a change notifier never announces anything, so watching it just sits silent. `describe` should also report a single method or plain property, naming its owner. Every property it lists should say whether it is watchable. `watch` should refuse properties that cannot announce changes.

Right now `describe` parses the path and resolves the start. For a single step it asks `startReflector` for the reflector. For more steps it runs the whole path and lists the properties and methods of the object that comes back. Each property entry carries name, type, read-only flag and kind, and nothing says whether it has a change notifier. A path ending in a method, or in a property holding a plain value, has no reflector at its end. There is nothing to list there, so the user cannot inspect just that member. `watch` likewise subscribes blindly. A property without a notifier hands back an expired connection, and the watch never fires.

My plan is to factor out a helper, `objectAt`, that gives the reflector the first `count` steps lead to. It only runs the prefix when there is more than one step, and it fills in a failure when there is no reflector, including "is not an object" for a plain value. `describe` then handles the case where the last step has no argument list and there is more than one step: it gets the owner from the steps before the last, and looks the last name up as a property or as methods. Looking up the owner means each member on the way is evaluated once, instead of running the full path and then guessing. The description gains `member` and `memberKind` fields. `interfaceName` is set to the owner's interface, and only that member's entries are filled. Finding the property needs the interpreter's get/set prefix rule, so `addressedProperty` has to move out of its anonymous namespace.

Watchability gets a `watchable` flag on each property entry. It is computed by subscribing an empty function and checking whether the connection lives, then disconnecting at once. The shell table and the JSON output both need the new field, plus member/memberKind handling. Tests should pin down these cases: a method path, a plain property path, and a property with and without a notifier, shown both by `describe` and by `watch` refusing the latter.